When margins are shown, hovering over the top or bottom margin handle gives only the ordinary sketch-pad hint. Nothing says what the handle does, and the values set by the last drag are lost. Each handle should show its own tool tip: first what it adjusts, then the values of its last drag.

Today GenerateHint maps the global cursor position into the viewport. It asks zr::GenerateHint for a hint only when the point is inside the viewport rect, and it ignores the margin bars. When a bar drag ends, mouseReleaseEvent calls ResetMargins, which returns a hint string, but the string is thrown away. I will keep one string per handle. Each starts with a short description and is replaced by ResetMargins' result on release. GenerateHint will use that string when ShowMargins is on and the cursor is inside TopBar or BottomBar, and fall back to the model hint otherwise. When margins are hidden, the bars must not catch the cursor.

The existing drag test is the place to pin this down. After the top bar has been dragged 48 pixels left, I read its new rect from MarginBars. I place the real cursor 4 pixels inside its corner with QCursor::setPos, which needs the QCursor include, then call GenerateHint. HintText should equal "Image left = …; Image down = 0.500", with ImageLeft formatted to three decimals. That format probably has to match exactly what ResetMargins produces. The check has to run before ToggleShowMargins hides the bars, and it depends on cursor positioning working in the test environment.